The alarm global and alarm enable documents are handled differently from the alarm link document. They are kept as raw text that is only checked for being well-formed, and on upload they are copied out without a terminator, relying on the buffer already being zeroed. The cruise list document works the same loose way. I want all three alarm documents, and the cruise config, to load and upload the same way the link document does, with the same result codes. That way upload sizing and error handling can be trusted for every document type.

Right now `loadAlarmConfigs` feeds the global and enable texts to `m_alarmGlobal.parse` and `m_alarmEnable.parse`, and feeds the link text to `m_alarmLink.Parse`. The lowercase pair belongs to `XMLAlarmDocument`. It keeps the text if it is well-formed and otherwise clears it. Its `serialize` asks for length + 1, and on success it copies the bytes with no terminator. Meanwhile the link document prints with its terminator and asks for length + 2. The comment in `uploadAlarmDocument` has to explain both rules, and the whole thing only works because the buffer starts zeroed. `XMLCruiseConfig` has the same text-only parse, plus its own `CruiseEntry` walk.

I'm moving global, enable and cruise onto the shared document core that the link document already uses. It has a TinyXML reader, a tinyxml2 printer, and one result-code contract. That means deleting the hand-written `XMLAlarmDocument` and `XMLCruiseConfig` code and its includes, calling `Parse` and `Serialize` everywhere, and reducing the upload comment to a single rule. The other way would be to patch `serialize` to write a terminator. That keeps two code paths that can drift apart, and it still never reads the document's content. `getCruiseList` changes to match, using `CruiseItem` with `GetId`. The parse result is deliberately ignored there, because the model just shows whatever the document holds.

The retry in `uploadAlarmDocument` currently fires on any negative result when `needed` exceeds the buffer. Under the shared contract, only -102 means the buffer is too small and `needed` has been set. Other negative codes, such as reader or writer failures, should go straight back to the caller instead of causing a second attempt. So the check becomes `result == -102`. The retry still allocates needed + 1 zeroed bytes.

Tests should cover three things. A global or enable document larger than `kUploadBufferSize` should be retried once and uploaded whole, ending with its terminator. Malformed text should return -101 and leave the earlier contents in place. Cruise ids should still come out in the order the model expects, which needs a check since the old code sorted them by id.